When an operator scans a serial number while a module is still being tested, the window takes note that the number is kept for the next module, but it says so only as a line in the steps list. More steps come in after it and push it out of sight, so the operator soon can't tell whether the scan was kept. That note should also appear under the serial entry, beside the earlier tests for that number, and stay there until the module ends. Separately, the retest question runs long on one line and should break before the part about new modules.

At present, keepScanForNext adds a line to m_steps saying that the scanned number is kept for the next module, scrolls to the bottom, and selects the entry text so that a fresh scan replaces it. Nothing else records that a number is being held. The label under the entry, m_earlier, is set from three places. showEarlierTests with an empty serial sets it to m_reportLine. The queued answer in showEarlierTests sets it to the report line joined with the earlier-tests text. showVerdict sets it to m_reportLine alone. Each site builds the text on its own, so adding a third kind of line would mean changing every one of them and keeping them consistent.

The cause is that the kept-number message lives only in the scrolling steps list, and that list keeps growing while the module runs. The label under the entry is the obvious lasting place for it, because the operator is already looking there when scanning. I will route all three sites through one helper, showUnderSerial, which takes the earlier-tests text and puts lines together in a fixed order: the report line if there is one, then the kept message, then the earlier tests. I prefer this to pasting the message into each existing setText call, because the ordering and the join rule should live in one place.

The window needs to remember which number was kept, so I will add a member, m_keptSerial. It is set in keepScanForNext, then cleared in clearVerdict and in showVerdict before the label is rebuilt, since the module it was waiting for is finished by then. The helper prints the kept line only if running() is true, m_keptSerial is not empty, and the entry's trimmed text still equals the kept number. That last check covers the case where the operator edits or clears the entry mid-module: the message should not outlive the number it refers to. In keepScanForNext I will call showUnderSerial({}) so the message shows at once. The earlier-tests lookup that follows will then redraw the label with the tests added below it. Before calling keepScanForNext, I still need to check whether the scan path already starts that lookup, so that the message and the test history end up together.

Because the label will now often hold several lines, its default alignment will look odd as lines come and go. Left-and-top alignment keeps the text starting just under the entry. The retest prompt gets a line break before the parenthetical about new modules. That is wording only and changes no choices.

One edge case is ordering in showVerdict. m_reportLine is set first, then m_keptSerial is cleared and the label rebuilt, and then showEarlierTests runs if the entry still holds a number. In the label the report line stays first and the kept line is gone. The queued answer already drops itself if the shown serial has changed, and that check stays as it is.

The test for a scan during a module should check that the earlier-tests text begins with the kept message followed directly by the no-record line, which pins down both the order and the newline join. After the module passes, it should check that the kept message is gone while the entry still holds the number and its earlier tests are still shown.